The rule that turns an autopilot heading into the keys a player would press is copied, word for word, into this test file and into the replay-making tool. The two copies can drift apart. We want one shared definition, so that tests and tools steer the same way.

Right now this test file keeps its own keys_toward in an anonymous namespace. It takes a Vec2 direction and sets up, down, left or right when that axis goes past 0.38 in the matching direction, which gives the eight-direction sectors. The command-line tool that records autopilot runs has the same function, threshold included. If someone tunes the threshold in one place, the tests would pass while checking a different steering than the tool uses.

I'm moving the function into a shared game header, autopilot_keys.hpp, and including it in both places. The local copies go away. The function's name and its behaviour stay exactly as they are, so the existing tests that fly the autopilot and record a replay should pass without changes. Those tests already cover the behaviour. The tool's build target probably needs a look so that it links whatever library provides the header. I should also confirm the shared version is declared inside pyrelle, because the test code calls it without a namespace prefix.